Chat windows currently show no text: the gump system has only the ASCII fonts from fonts.mul, and nothing reaches the gumps that could draw the chat's Unicode text. The session should load the Unicode fonts from the install directory at startup. It should honour the configured chat space width and hand the fonts to gumps, so chat windows can render their text.

Today GumpSession builds the GumpContext through ContextFor, which fills in art, the ASCII fonts, hues, boxes, the clock and so on, but it has no Unicode font source. The context's comment says that without one, chat windows show no text. The session therefore needs to own a data::UnicodeFonts, built from the install directory and declared beside fonts_. The constructor should load it and set its space width from settings.chatSpaceWidth, the same way the ASCII fonts are loaded. ContextFor then takes it and stores a pointer in context.unicodeFonts.

The member order matters. manager_ gets its context in the initializer list, and the context keeps a pointer to unicodeFonts_. unicodeFonts_ must be declared before manager_ so the pointer refers to a constructed object, and after services_, because it reads services_.installDir. Loading happens in the constructor body after that, which is fine because only the address is captured earlier. The pointer is non-const because UnicodeSetSpaceWidth mutates the fonts. A test should check that the context's unicodeFonts is non-null. It should also check that the configured chat space width is applied, and probably that a missing font file does not throw.